Under Wine, the Windows test programs fail against our local TLS test peers. Wine rejects some ECDSA signatures, so peers whose PKI uses EC keys cannot be verified there. The Wine test run needs peers with RSA keys, while native test runs keep using EC keys.

Right now TLSPeers::Start takes only the camera server path. It starts every peer against whatever PKI TestPKI provides, and I have no way to choose the key type. The tls_peers helper that tools/test-windows.sh runs for the programs under Wine goes through this same Start. So Wine receives ECDSA-signed material it sometimes refuses, and the handshakes fail for reasons that have nothing to do with the code under test.

I'll add a TestPKI::Keys parameter to Start that defaults to EC. Existing callers keep working unchanged, and the helper passes RSA. Start calls TestPKI::Get(keys) before StartAll so the PKI exists with the chosen keys before any peer loads certificates. I still need to check how Get behaves if the PKI was already created with other keys. A test should check that peers started with RSA present RSA-signed chains, and that the default path is still EC.